The sixteen-bit conversion test carries two hand-worked expected values that add nothing beyond the randomised check that follows them. They are magic numbers that are hard to verify and easy to get wrong. The test should stay as strong, with less to maintain.

TablesGiveTheTruncatedChannels builds the 565 and 555 tables, then checks two fixed pixels. The first is 0xAB123456 against 0x11AA, with a note that the top byte has no effect. The second is 0x00123456 against 0x08CA. After that comes a loop of 100000 values drawn from a seeded mt19937. Each draw is a full 32-bit word, and r, g and b are pulled from the low three bytes. That means the top byte already varies freely across the loop. The loop probably compares each result with the channels truncated by hand for both tables. If so, the two fixed cases are just two more samples of the same property, and their hex answers are the only part a reader can't check at a glance.

I'll drop the two fixed expectations and move the top-byte point onto the line that seeds the generator. It needs saying there because the comparison only reads r, g and b, so a top byte that wrongly affected the result would fail it. Nothing else in the test changes: same seed, same iteration count, same per-pixel check. Before I rely on that, I should confirm the loop really checks both t565 and t555, so the 555 layout keeps its coverage.